The editor treats every file as Windows-1251 with CR LF line breaks. A UTF-8 file opens with its characters mangled, and any file is saved back as Windows-1251 with CR LF, so simply opening and saving changes files that use other encodings or LF-only breaks. Each file should open in the encoding and line-break style its bytes show, or in one the caller chooses, and save back in that same style. The existing "SaveAlwaysCRLF" setting should still be able to force CR LF on save.

Right now `loadFromFile` sends every file through `Cp1251::diskToUtf8`, and `diskBytes` always writes through `Cp1251::utf8ToDisk`, which puts '\r' in front of each '\n'. The editor never records how a file was stored, so save has no choice but to write the single fixed format. That fixed path is what corrupts UTF-8 text and turns LF files into CR LF. I want the editor to keep a `TextFormat` member that holds the encoding and the CRLF choice. On load I read the raw bytes, use the caller's format if one is given and otherwise `TextFormat::detect(bytes)`, and convert with `chosen.toEditor`. Only after the text is in place do I store that format.

I route both public overloads through one private overload that takes `std::optional<TextFormat>`, so the file reading and error handling exist in one place. A format is set with `setFormat`, which emits `formatChanged` only when the value really changes, so the status display can follow without redundant signals. `diskBytes` gets an overload that takes a format. This lets the workspace set `crlf` when "SaveAlwaysCRLF" is on, write the bytes, and only after a successful write call `setFormat`. A write that fails then leaves the format as it was. `Cp1251::utf8ToDisk` needs a `crlf` flag so LF files can be written unchanged. `confirmUnencodable` should return early for UTF-8, since every character can be encoded there.

Tests should check several cases: a CP1251 CR LF file round-trips byte for byte; a UTF-8 LF file reloads and saves unchanged; an explicit format passed to load overrides detection; with "SaveAlwaysCRLF" on, an LF file is saved with CR LF and its stored format changes to match; and `formatChanged` is not emitted when the same format is set again.